Several services (achievements, counters, credits, dade) each carry their own copy of the same running/last-error bookkeeping. Each has its own "is already running" check in Start, its own reset of the error, its own rollback when the chat bus hold fails, and its own way of building the status. The copies have already drifted in how they build the status. Fold this into one shared piece of state that every service uses, so the start/stop/status behaviour stays the same everywhere and only has to be fixed in one place.

In this service, Start takes mu_, fails with "achievements is already running" when running_ is set, then sets running_ and clears lastError_. If acquiring the bus hold fails, it resets running_ and copies the error's message into lastError_ before broadcasting. Status returns {Name(), running_, lastError_}. setError, isRunning, Stop and requestSilentGrant each touch one of the two fields directly. Counters, credits and dade hold the same fields with the same logic. Credits and dade build the status with designated initializers and a literal name, while this service uses Name(). I am replacing both fields with a single plugin::RunState member, run_. Begin(name) does the guarded transition and returns a Status, Abort(error) does the rollback, and Of(name) produces the ServiceStatus. Running and LastError stay public, so plain reads and writes like Stop's reset and setError's assignment become simple field accesses and do not need wrappers.

Every access still happens under mu_, because RunState does no locking of its own. The one exception is dade's constructor-time write, which runs before the object is shared. Begin must keep the exact failure message "<name> is already running" and clear the last error on success. Abort must leave Running false and store the error's Message(). This service's header also needs the include and the member swap, like the other headers. A test should start a service twice and check the second failure's text, check that a failed bus hold leaves the status not running with the error recorded, and check that Stop followed by Start clears the old error.